The message-decoding fuzz target only checks that decoding untrusted bytes does not crash. It never checks that decoding is consistent. A message that decodes plainly should give the same body once its body is deflated and the compression flag is set in the header. A plain request should also re-encode to exactly the input bytes. Without these checks, a mismatch between the compressed and uncompressed paths, or between the encoder and the decoder, can go unnoticed. The fuzzer should enforce both properties.

Today LLVMFuzzerTestOneInput calls IncomingMessage::decode on the raw bytes, then exercises the result. For exceptions it runs raiseException against ExceptionRegistry::global(), and it reads values through a BinReader. Nothing compares the decode result against another route through the codec. I want differential checks that run only when msg.wasCompressed() is false, because then I know the plain body and can build the other forms myself.

For the compression check, I copy the first kHeaderSize bytes of the input and OR 0x01 into byte 5, which I take to be the compression flag. I then deflate msg.body() with zlib's compress2 at level 1, sizing the buffer with compressBound, and append the result. Decoding that must give back the same body, or I trap.

For the re-encode check, I build an OutgoingMessage::request from clientId, interfaceName and messageName, with useCompression switched off in a copy of the options. I append the rest of the body past whatever the writer already holds, then require finish() to equal the input. That only holds for inputs an encoder could produce, so I skip exceptions, any nonzero byte 5, and any nonzero byte in positions 7 through 11. I check those with memcmp against a zero array. My reading is that those positions are flags or reserved fields the request builder always zeroes. It still needs a look whether that layout matches the header definition, and whether the header fields the builder writes cover everything else. The slicing assumes the writer's prefix is a prefix of msg.body(). If the header the builder writes, or that prefix, differs from what the decoder produced, the check traps, and that trap is a finding rather than noise.

The file needs zlib linked into the fuzz target and cstring for memcmp. The build probably needs updating so that zlib gets linked.